Each test fixture that drives dialogs wires its own alert and error capture by hand. The login test keeps a QStringList, installs a setAlertAnswer lambda that records "message|mode" and answers true, and clears the hook in cleanupTestCase. The main-window test does the same thing. Other tests record alerts as "mode:message", so the same alert is spelled two different ways across the suite. We want every fixture to capture dialogs the same way, with one recording format and one install/restore step. That keeps expectations comparable between tests and stops a forgotten reset from leaking a hook into later tests.

Right now the login test owns a QStringList called alertas. In initTestCase it registers a setAlertAnswer lambda that appends "%1|%2" (message, then mode) and returns true. cleanupTestCase calls setAlertAnswer({}), and init() clears the list. The badge rows expect strings such as "Usuário não encontrado !|0", and the autorization path checks that the list stays empty. The main-window test has the same copy. The receipts test instead formats "%1:%2" with the mode first, and the reports tests hook setErrorAnswer ad hoc with a local QString.

The fix is to move all of that into one shared recorder that lives in the test support code. It keeps alertas and erros lists, installs both answers with instala(), and resets every hook with a static restaura(). I'm choosing the "mode:message" format because the receipts tests already use it. It also reads naturally as a prefix. The other direction would mean rewriting more expectations.

In this file the member becomes a DialogosGravados called dialogos. initTestCase calls dialogos.instala() and cleanupTestCase calls DialogosGravados::restaura(). init() clears dialogos.alertas, and the comparisons read dialogos.alertas. The two badge rows for a valid GTIN with no matching badge, and for a badge matched exactly rather than by its digits, change to "0:Usuário não encontrado !". The rows with an empty expected string stay as they are. That works because an empty list joined with '\n' is still "", so the comparison holds.

Scope matters here. This fixture installs the recorder once per test case, not once per test, so init() must still clear the alert list between tests. restaura() should probably also clear the error and save answers, because other fixtures relied on resetting those separately. The main-window, receipts and forms-report tests need the same switch, and their error capture goes through dialogos.erros.

The tests should pin down three things. The exact recorded text and mode prefix for "user not found". That the login dialog produces no alerts on a successful or refused login. And that no hook outlives its fixture.